The command line and the Python binding each compute a jump's facts their own way, and they check their inputs separately. Each front end should get the same answer and the same failures from one shared analysis layer, so that the two cannot drift apart.

This header defines JumpFacts as its own struct. It holds the generator as given, N, the jump constants, and the optional X0 and x(N). RunJump fills it by hand. It calls lcg::Jump, and when X0 is set it calls lcg::JumpFrom, except that for N = 0 it just copies X0. The shared API now has a Jump call that returns the same facts as lcgapi::JumpAnswer, inside an Outcome. I make JumpFacts an alias of that type instead of keeping a parallel struct. Then HumanJump and JsonJump keep their signatures and take the API result directly, and the header only needs api/jump.h added.

What still needs a look is whether JumpAnswer has the same members, with the same names and meanings, that HumanJump and JsonJump read. The x field has to stay empty when no X0 is given. A test should check that N = 0 with X0 still reports x = X0, and that the text and JSON output are unchanged byte for byte. RunJump must also turn a failed Outcome into a complaint through ComplainOf.